Opening an image costs about 20 ms before the first page appears, and so does the viewer's own window icon. That happens even for common formats like PNG, GIF and WebP, whose first bytes say plainly what they are. The time goes to Qt's image reader guessing the format. To guess, it loads every image plugin there is and asks each one whether it can read the file. Start-up should skip that cost whenever the file's signature already settles the format. The format must still come from the file's content, never from its name or extension.

Today the WIC decoder builds a plain QImageReader over a StreamDevice with no format. It does this once in the probe that checks whether the stream is readable and gets the declared size. It does it again when frame 0 is actually decoded. With no format and auto-detection on, QImageReader works out the kind itself, and the way it does that is to load every image plugin and ask each one. That is where the roughly 20 ms at start-up goes. The same cost shows up in SetWindowIcon, where a QIcon built from ":/velmora/icon.png" ends up down the same guessing path.

The fix is to tell Qt the format only when the file's first bytes carry an exact, unambiguous signature. I also have to turn off setAutoDetectImageFormat in that case; otherwise Qt may still run its guessing. The signatures are the eight-byte PNG magic, GIF87a or GIF89a, and RIFF with WEBP at offset 8. Anything else gets an empty format and leaves auto-detection on, so Qt behaves exactly as it does now. I'll put this in a small helper that works on the head bytes the probe already reads, bounds-checking each signature against the span's size before calling memcmp. Then a short head just fails to match instead of reading past its end.

I considered taking the format from a file name or extension, but the decoder's contract is that the kind comes from the content, so I refuse that route. I also considered a wider signature table. It's tempting, but every entry has to be one Qt's own reader would agree with; a wrong guess with detection off means a failed read rather than a fallback. The helper therefore recognises only these three. The decode path reopens the reader later, so I'll store the format chosen in the probe in a new member, m_qtFormat. That way both readers agree and the sniffing isn't repeated. The probe sets it before the canRead check, so that check runs against the named format. The icon in the other file gets the same treatment: it is read with an explicit "png", detection is off, and the result is turned into a pixmap.

Tests should pin down several cases. A truncated signature, such as "RIFF" with fewer than 12 bytes, gives an empty format. "RIFF" followed by something other than "WEBP" also gives an empty format and still decodes through auto-detection. A PNG, a GIF and a WebP decode as before, and reader.format() still reports the right kind. A file whose extension disagrees with its content is still read by its content.